The dashboard's alert history can only be narrowed by a text search and a chat. On a busy install the list grows long, and there is no way to filter by keyword, delivery status or recent period, and no paging. Users want to filter by those, page through results and see how many alerts match. The page also needs a starting point so new alerts can be noticed live.

Right now index_context builds the HistoryFilter from only q and chat. It passes that filter to alert_history, and it exposes just query and chat_filter to the template. I'm extending history_filter to take keyword, status and period from the PageQuery as well. A status outside DELIVERY_STATUSES gets dropped, and only "7" or "30" count as a period. A separate history_page reads the page number and falls back to 1 for anything missing, non-numeric, not above 1 or absurdly large. Inside the same read_transaction I pass the page to alert_history. I also add history_total from history_count with the same filter, so the count and the rows agree, and latest_alert_id from latest_occurrence_id, which the live feed uses as its baseline.

The context gains keyword_filter, status_filter, history_page, and period_filter. period_filter is an empty string when period_days is zero, so the form shows no period selected. The test that pins the exact set of context variables has to list these six names. The display's "filtering" flag should also consider the new filters. Tests for the history itself should check paging boundaries, that an empty page comes back past the end, and that each narrowing filter gives the right count.